The CAD primitive classes (point, line, arc/ellipse, text, polygon, filled and gradient polygons, distorted-fill polygons) cannot be written out as script, so a drawing built from them cannot be exported into a textual script form. The base already has an entry point for 2D and 3D script output, but these primitives fall back to whatever the base does. Each primitive needs to emit its own 2D script, and point and line also their 3D script. The output must respect an offset and indentation, and an ellipse must come out scaled along its axis rather than as a circle.

Today these primitive classes implement geometry behaviour such as offset, isHit, getBounds and in most cases draw. The only script-related thing I can count on is that write2DScript and write3DScript exist as overridable virtuals with the signature taking a DataBufferOut, a ScriptAttributes context, a CadPoint offset and a uint16_t indent, because the new declarations mark them override. None of these primitives override them, so exporting a drawing either emits nothing useful or relies on a generic fallback in the base. I still need to check what that base default does, but the point is that no primitive can describe itself in script.

I am declaring the overrides in the header and will put the bodies in the implementation file. Each primitive knows its own fields (text string, fill pen, background pen, fill index, gradient and linear flags, distorted fill control, arc ratio), so per-class overrides are the natural fit. One central writer that inspects types would have to reach into private members and would duplicate the polymorphism the base already sets up. The context pointer probably carries current pen and fill attributes so each writer emits only attribute changes before its geometry. The offset is added to coordinates, which matches how draw already takes an offset.

Only point and line get 3D overrides, because they have meaningful z coordinates. Arc, text and the polygon family get only 2D, and for 3D they fall back to the base, which I must confirm behaves sensibly rather than writing bad output. The arc is the subtle one: with m_ratio other than 1 it is an ellipse, and I plan to write the circle and then scale it along the axis about its centre, as the header comment notes. A ratio of exactly 1 should produce a plain arc with no scaling. The fill subclasses should probably chain to the base polygon writer for the outline and add their fill attributes, so polygon vertex output is written once.

Beyond the implementations, I need to check the script attribute context handles the fill and gradient attributes these writers need, and that the export path actually calls these virtuals for each primitive. The polygon's contour is written from the CadPolygon base, so closed versus open contours and any arc segments inside it need care.

Tests should write each primitive type to a buffer and compare the exact output. They should cover a nonzero offset applied to coordinates, indentation depth, an arc with ratio 1 versus an ellipse showing the scale about the centre, text with special characters that need escaping, gradient versus flat fill with linear on and off, and 3D output for point and line including the z value.